The simulated unit can lose a reply, refuse a request, or spoil a verification, but it cannot answer a data-carrying request with less data than it should. Real units sometimes send back only a bare acknowledge, or a reply whose payload is cut short while its length field still counts the whole of it. The fault soak needs both faults, configurable per operation and counted in the unit's fault tally, so that the station's handling of incomplete replies gets exercised.

Right now UnitOperations::Answer pushes the operation's reply unchanged unless the lost-reply fault swallows it. I want one hook just before the push. It looks at the reply and, if bareReplyOp matches the operation, swaps in StatusReply(link::kStatusAck). If shortReplyOp matches, it keeps the header plus the first half of the payload. The header's length field stays untouched, so it still counts the full payload, and a check word recomputed over the truncated bytes is appended low byte first. Recomputing the check matters. Otherwise the station would reject the frame on its check word and the fault would just repeat bad-check instead of testing the length mismatch. The one check-word call here needs the frame codec header. Both branches bump faults_.cutReplies so the soak can count the operation as spoilt.

For edge cases, I skip replies with no op, and I skip replies whose payload length, read with Word16 at kPayloadLengthOffset, is below 2. A bare status has nothing to leave out, and half of a one-byte payload would be zero bytes, which is the same as bare. The fault draw picks only from operations whose replies carry data, which is probably why the soak lists them separately. Bare takes precedence if both faults name the same op. Tests should pin down several things. A short Read reply has the original length field, half the payload and a valid check word. A bare reply is exactly the ack status. A status-only reply passes through untouched with the counter unchanged.